In the phone book's collection panel, "OK" and the start buttons stay disabled while a collection run is armed, and that can last hours. Today, if "OK" had the keyboard when it was disabled, it either gives the keyboard away or locks up the whole window. A repeated Enter must not fall on "Abbruch". But Tab and Shift+Tab should move on from the disabled button to the enabled controls next to it in the Tab order, so "Abbruch" can be reached from the keyboard. Short maintenance commands should keep today's behaviour, where every key is ignored.

Right now a control marked with keepKeyboardWhileDisabled keeps the keyboard after it is disabled. When it is disabled with the focus, the window's focus rests on the window itself, and keyOfHeldWindow accepts and swallows every key aimed at that window. That covers Tab, Shift+Tab and the window's shortcuts. The marker is a boolean property, kKeepsKeyboard, which is looked up from the control up to its window. This suits the maintenance panels, whose commands take seconds. For the collection panel's armed run, which may last hours, a window that no key can leave except by a click is wrong. The user still has to reach "Abbruch" with Tab and see the focus mark on it before pressing anything.

So the rule needs to know how long the wait is. I'll add a CommandLength enum with two values, Short and LongWait. keepKeyboardWhileDisabled takes it as a parameter, defaulting to Short so existing callers don't change, and stores it as an int in the same property. keepsKeyboardWhileDisabled then returns an optional length instead of a bool. The nearest ancestor with the property set wins, and the search stops at the window as before. I check isValid rather than toBool: a stored Short is 0, and toBool would read that as "nothing set". When the control is held, WindowFocus records a tabMovesOn flag, and the reset clears it alongside held. I considered keeping two separate properties, but one value read from the nearest setting up the chain is simpler. It also lets a panel's setting override the window's.

In keyOfHeldWindow, nothing changes unless the event is a KeyPress and the window has tabMovesOn set. In that case I check for Tab, Backtab or Shift+Tab and move the focus onward. Ctrl or Alt with Tab still does nothing, because Qt's widgets treat Ctrl+Tab differently, and the rest of the window must not react to it either. Every other key (Space, Enter, letters, Alt shortcuts, Escape) is still swallowed, so a repeated Enter on "OK" can't reach "Abbruch".

I can't use firstControl for the target: it starts from the window's beginning, and the test wants the control next to the disabled one. I'll write nextControl, which walks nextInFocusChain or previousInFocusChain starting from the held control itself. It skips the window and the control we started from (which is disabled anyway), and it requires TabFocus and canTakeFocus with no leaving widget. If nothing qualifies, the focus stays where it is. I set the focus with TabFocusReason or BacktabFocusReason, so the existing rules treat it as a keyboard move. The held control then gives up the keyboard, just as it does when the user clicks elsewhere, and doesn't take it back when it is re-enabled. I still need to confirm that the focus-change handler really does clear the held state for this reason.

The other caller to update is frmtelefon::buildCollectionPanels, which marks picdownl as LongWait. The header comment for installControlRules should describe both behaviours.

The test should build CommandDialog with LongWait and a Tab order of option box, text button, first, second, field, then disable both command buttons while first has the focus. Then it should check that Space, Enter, a letter, an Alt shortcut, Escape and Ctrl+Tab do nothing. Tab should land on the field after second, and Shift+Tab on the text button before first, not on the window's first or last control. Keys must work at the new place, and the focus must stay there after the buttons are enabled again. The existing short-command test must keep passing unchanged.